A session that changes many pages keeps every changed page in memory until commit or rollback, so a large transaction's memory grows without bound. Changed pages beyond a configurable limit should move out of memory to a private spill file and come back when needed. The environment variable HALVARIN_SPILL_BYTES should set the limit for tests.

The page manager is about to gain spilling. It will write an unpinned changed page's bytes to a slot in a spill file and keep only the page object in the session's list. That needs two things from the page class. First, a field recording which slot the page occupies, -1 when it has none. Second, a way to release the buffer. Today Reuse resets SessionID, IsRead, EncryptOnWrite and the list links, and GrowBuffer replaces owned_ and updates buffer_ and bufferSize_. Nothing frees the buffer while leaving the object alive, so I am adding DropBuffer, which resets owned_ and sets buffer_ to null and bufferSize_ to zero.

Reuse must also clear SpillSlot. Otherwise a recycled page object would carry a stale slot, and IsSpilled, which is SpillSlot >= 0 with no buffer, could misreport it. DropBuffer also drops any bytes beyond the page size, such as the room a full index page keeps for one more entry. The manager's comment says those hold nothing between pins. Reloading a page probably has to allocate a fresh buffer, and that allocation path still needs checking. Tests should show that a dropped page reports no buffer, and that Reuse leaves SpillSlot at -1.